Starting or stopping a watch can hang the caller. Today start_watching tests the folder on the caller's thread, and stop_watching joins the polling thread, which may be blocked in a read or listing of a folder that no longer answers, such as a dropped network share. The main loop then freezes. Closing the app has the same problem, because tearing down the watch state waits on that thread too. The wanted outcome is that start, stop and teardown never wait on the file system. Start should answer later through the main loop, and stop should return even while a backfill read is stuck.

Right now every read a watch makes goes through `state.fs`, the state's shared file system. `scan_logs_locked` lists the folder with `tail.logs.list(*state.fs, ...)`, and `follow` calls `still_holds(*state.fs, ...)` and `state.fs->open_at(...)`. `~WatchState` moves the watcher out and resets it, which joins the polling thread "which may be inside a scan". If that scan is blocked in a read of a folder that stopped answering, the destructor blocks with it. So does `stop_watching`, which the commands test pins down by holding a read open with a gate.

The cure is to put a layer in front of each watch's calls that can be abandoned. I'll call it a leavable file system. Once it is left, pending and future calls return failure right away, and the scanning thread falls out of the scan on its own. The alternative is to keep joining and hope reads time out. That ties the caller to however long the kernel takes, so I'm not doing it. Each watch gets its own instance in a new `TailState::fs`, and the scan uses that instead of the shared one. Leaving one watch's calls must not break the shared `state.fs` for the next watch. `scan_logs_locked` picks `tail.fs ? *tail.fs : *state.fs` once, and `follow` takes that `FileSystem&` as a parameter so every read in it goes the same way. When `tail.fs` is unset the old path stays, which keeps direct callers and tests that never set it working.

Start and stop no longer run whole on the main thread, so something else has to keep them in order. That is `WatchControl`: a mutex taken before any part and never across a file-system call, plus issued and committed tickets. A start that finishes testing after a later call has changed the state gives way. Control also holds the leavable calls of starts still testing their folder, the calls of the watch in place, the starter threads, and watchers that were asked to stop but may still be unwinding. `reap_locked` joins starters whose `done` flag is set and drops stopped watchers that report `ended()`. That keeps those lists from growing, and it never blocks, because it only touches threads that are already finished.

The destructor becomes the order that matters. Under the control mutex it sets `closing`, leaves every testing start's calls and the current watch's calls, asks the current watcher to stop, and parks it with the stopped ones. Then it moves the starters and watchers out. The joins happen after the lock is released, because a starter may itself need the control mutex to commit or give way, and joining it while holding the lock would deadlock. Those joins end promptly, since every thread involved has had its folder calls left.

Around this file, the start path gains a completion callback so the app answers through the main loop. The app test now expects no answer at once and waits for one. The benchmark waits on a promise and measures process CPU, because the reads run on another thread. It also lists through the leavable layer, to check the layer adds no real cost.

Tests should pin a few things down. `stop_watching` returns while a backfill read is held at the gate, and the backfill still emits exactly one backfill-complete for what it announced before the stop. A start racing a later stop does not install a watch. Destroying the state while a start is still testing, or while a read is blocked, returns without waiting for the gate.